When a PDF export fails, the message today only says "The PDF could not be written to" a path. It gives no reason. A reader who picks a name that is a folder, or a folder that does not exist, cannot tell what went wrong. The message should name the file and say why, in plain words, so the reader can fix it.

Right now ExportPdfTo builds one fixed string, notWritten, and shows it at all three failure points: the temporary partial file fails to open, the print does not finish, or the target cannot be replaced. None of these says why. The project probably already has a way to describe a write problem in a reader's words, since the notes-file messages now speak of "it is a folder, not a file". So I'll turn notWritten into a lambda. It asks WriteProblemOf about the target path and uses those words when there are any. Otherwise it falls back to something specific to the failure point: Qt's lowercased errorString for the open failure, "it could not be completed", or "the file there could not be replaced". This keeps the path in the message, now followed by a colon and a reason.

The test pins this down with two data rows. One is a target that exists as a directory named folder.pdf. The other is a path inside a missing directory, which should give "does not exist". Each row expects ExportPdfTo to return false and exactly one message. That message must contain the native-separator path and the expected reason.